The wildcard editor and the "select files by wildcard" picker still use placeholder names such as ListBox1_, Edit1_, ComboBox1_, ShellTree1_, SpNewClick, Button4Click and SpeedButton1Click. They say nothing about what each widget or handler does, so the code is hard to read and review. Give the members, local buttons and handlers names that describe their roles. The dialogs must behave exactly as they do now, including the object names that tests and lookups use to find the widgets. The rest of the code base is moving the same way.

Both dialogs work, but their names are only numbered placeholders. In TFormWildcard, ListBox1_ holds the stored patterns and Edit1_ is the box where a new one is typed. SpNewClick adds the typed text, Button4Click deletes the selected entry and SpeedButton1Click clears the list. In TFormselectbyfilter, ShellTree1_ is the folder tree, labFolder_ shows the chosen path, ComboBox1_ is the pattern box, SpeedButton1Click opens the editor and FolderChanged copies the tree's current path into the label. Inside the constructors the buttons are locals with names like Button3, SpeedButton2 and btnOk, so the connect calls read as a puzzle. One name, SpeedButton1, even means "delete all" in one dialog and "edit wildcard" in the other.

I am renaming by role. The members become pattern_list_, pattern_edit_, pattern_box_, folder_label_ and folder_tree_. The handlers become OnAddPattern, OnDeletePattern and OnClearPatterns in the editor, and OnEditPatterns in the picker. FolderChanged becomes ShowChosenFolder, because its job is to show the current folder, not to react to some event. The local buttons get names such as add_button, up_button, ok_button and cancel_button. The header changes in step. I am also giving OnEditPatterns a comment saying it edits the shared list and then refills the pattern box, since that is no longer clear from a trailing "Edit Wildcard" note.

One trap is obvious. Each widget also has a Qt object name, set with setObjectName: "ListBox1", "Edit1", "SpNew", "Button4", "ShellTree1", "labFolder", "ComboBox1" and so on. It is tempting to rename those as well. I leave them as they are. Anything that finds these widgets through findChild, tests most likely, depends on those strings, and changing them would change what can be seen from outside, not just the source. The same applies to the class names TFormWildcard and TFormselectbyfilter. They are used well beyond this file, so renaming them is a separate, wider job.

Everything else must stay exactly as it is. OnAddPattern still ignores blank text, and it still clears the edit box even when the pattern was already listed. OnDeletePattern still shows "Please select a item by clicking" when nothing is selected, including when the list is empty. Up and down still go through list_commands. Focus still starts in the pattern box. In the picker, LoadPatterns still falls back to "*.*". The timer that re-centres the home folder after background listing, and the disconnect when the user clicks the tree, keep their logic and only use the new member names. I also add an include of backup/backup_project.h. Probably this file used something from that header that it used to receive through another header, which the wider restructuring no longer pulls in. I still need to confirm what exactly depends on it.

Outside this file, any caller of the old public handler names has to be updated: SpNewClick, Button4Click and both SpeedButton1Click. Tests may call them directly. I still need to search the whole project for those names before building. Since this is a pure rename, the compiler should catch every reference I miss.

Tests should pin down the behaviour, not the names. Pressing Enter in "Edit1" adds a pattern. Adding a duplicate still empties the edit box. Deleting with nothing selected shows the hint. Clearing empties the list, and accept writes the list in order. In the picker, the box shows "*.*" when the stored list is empty, and Entry combines the label's folder with the box text. Finding the widgets by their old object names in these tests also confirms that those names still hold.